Every time the Cortex-M core starts a run, it creates a new worker thread, and every halt ends that thread. Runs and their stop checks come in quick succession, so creating and tearing down a thread each time adds noticeable latency to every run. The worker should stay alive across runs, while starting, waiting for and halting a run behave exactly as they do today.

Today StartWorker clears stopRequested_, stores Running, and then, inside a try, assigns worker_ a fresh std::thread. That thread calls RunUntilStopped, keeps the result in lastStop_, and stores Halted. So each run pays for creating a thread, and each join pays for ending one. I want one thread that starts on the first run and then waits for the next job. Elsewhere the code probably only asks worker_ whether it is joinable() and calls join(). So I'll wrap the thread in a small member class with Run, joinable() and join(), and those call sites can stay as they are. I'll still check them. A general thread pool or std::async would be more than one worker needs.

Run creates the thread before it touches any shared state. If creating it throws, the existing try in StartWorker still catches it, and joinable() stays false. Run and join are called only from the main thread, so started_ can stay a plain bool. The job runs outside the lock. busy_ is cleared only after the job has stored Halted, so join, which waits for !pending_ && !busy_, sees lastStop_. The destructor sets exit_, notifies and joins the thread. Loop returns only when no job is pending, so a job queued before destruction still runs. Tests should cover several run and halt cycles in a row, destroying the core before any run, and destroying it after runs have finished.